Five sampler constructors each carry the same block: open the line index cache when the index option is set, then send cache-damage messages to the run's error reporter. Keeping that block in sync across copies is error-prone. The wanted outcome is one shared place for it, with the same behaviour in every sampler.

Right now LocatedLineSampler, EachFileLineSampler, PooledLineSampler, DealSampler and FractionLineSampler all do the same thing in their constructors. When options.useIndex is set, they create a LineIndexCache on UserFolders::cacheFolder(). If context.report is present, they install a tellDamage callback. That callback reports the message at the location, or at an empty string when there is no location, under steps.read. Any change to how damage is reported would have to be made five times.

I'll move this into a single RunIndexCache::open(context) that returns the cache pointer, or null when useIndex is off. Each constructor becomes one assignment to m_cache. The helper needs SamplerContext, so it takes the whole context rather than separate pieces. The platform/userfolders.h include can go where it was only used for the cache. DealSampler still uses stateFolder, so its include stays. Tests should check three cases:
- With useIndex off, there is no cache.
- With useIndex on and a reporter, damage messages reach reportError with the right location and step.
- With no location, an empty string is used.